Records a client sends before its greeting with the client id are pushed back onto the worker pool over and over until the id arrives. Workers spin on them, and nothing limits how much such a connection can pile up. It is shut down only once an early packet has waited too long, so a connection that is accepted but never identifies, or that goes silent, can stay open indefinitely. The server should keep early records with their connection and deliver each exactly once after the connect. It should close and report a connection that sends more than the receive backlog cap before identifying, and it should shut down connections that stay unidentified or silent for too long.

Today a packet that arrives before its connection has a client id goes through IdentifyOrRequeue. If the id is still missing, RequeueEarlyPacket hands it back to the worker pool, and m_EarlySince records when the first such packet of that socket was put back. Once ms_EarlyPacketLimitMs (30000, scaled by KesTimeScale) has passed, the connection is shut down. Until then the packets keep circling the workers. This uses worker time and puts no bound on volume. The limit is also checked only when an early packet comes round again, so an accepted connection that sends nothing is never caught, and neither is a connection that identifies and then falls silent.

I want each accepted connection to have a record of its own from acceptance until removal. m_EarlySince becomes m_Connections, keyed by socket and still guarded by m_IdentifyLock. Each Connection holds the new-socket table's endpoint, the peer as "address:port" for reports, the accept time, the time of the last packet processed (keep-alives included), and a deque of owned early records with their total bytes. IdentifyOrHold replaces IdentifyOrRequeue. It either takes the client id through TakeClientId or parks the record with HoldEarlyRecord, which counts the bytes against the receive backlog cap and fills in a report when the cap is exceeded. TakeClientId hands back the held records, and DeliverEarly passes them to the host in arrival order after the connect, each exactly once, through the same Deliver path that later records use.

Delivery opens an ordering gap. A worker can bring a new record for the connection while its early records are still going to the host. I mark the connection as draining, and later records for it wait on the condition variable m_Drained until the early batch is done, so nothing overtakes the held records. Records arriving in parallel on other workers can still reach the host in the order the workers got there, so a test must not demand a strict order among them. The closing flag covers the other end of a connection's life: once it has been shut down and reported, records that are still in flight are dropped instead of delivered.

For time limits I prefer the accept thread to the workers, because it already wakes at least once a second in KOSSPreAccept. TrackConnection files each connection from KOSSHandleNewSocket. ReapOverdue runs on every turn of the accept loop, but m_LastReapMs keeps it to one real sweep per ms_ReapIntervalMs, and it shuts down connections that stayed unidentified or silent for too long. Only the accept thread touches m_LastReapMs. A timer thread of its own would need a lifetime and a shutdown order alongside KOSSTerminate.

ReleaseEndpoint must now erase the socket's entry, early records included, while it still holds the identify lock. The socket number can be reused once the endpoint has closed it, and a stale entry would then sit under a fresh connection. Reports improve along the way: a failed removal names the client or the unidentified socket instead of passing no text, and a duplicate client id goes through the limited reporter. The header needs condition_variable, deque, memory and string, and the implementation needs a steady-clock helper and a way to scale the engine's millisecond bounds.

The tests should send several records before the id and check that every one of them arrives exactly once, after "connect late", comparing the set rather than the order. They should check that a connection exceeding a small backlog cap before identifying is closed, reported once and delivers nothing to the host. They should also check that a stream cut for a bad header is removed only once, with no report that lacks text.